Articles saved as UTF-16 with a byte order mark, such as Windows Notepad's "Unicode" format, are not read as text today. At level 0 their raw bytes come back out with only line ends changed. I want these inputs, little or big endian, read as their text and written as UTF-8 with CR LF line ends. A file with no mark must still be taken byte for byte. This matters because such files are common on Windows.

At level 0 the tool writes an article as it was read, whatever its bytes, and only turns line ends into CR LF. The level-0 output test checks this for UTF-8 with and without a mark and for Latin-1 with LF ends. For UTF-16 this is wrong: each character is two bytes, and the CR and LF sit inside two-byte units, so byte-level line-end handling makes no sense. The output is not usable text. I want to decode UTF-16 to UTF-8 when the file is read, only after a mark. That way every reader gets UTF-8: the first-line reader, article loading and the replacement pass. I don't want to guess from the bytes, because a file like "O\0n\0" without a mark is legitimate bytes and must stay as it is. A mark with nothing after it should count as empty. A mark followed by bytes that are not valid UTF-16 should fail, with a reason that says so.

In the level-0 test I'll add one little-endian case and one big-endian case, both with the same text. It includes é, É and €, which becomes three UTF-8 bytes, plus a NUL code unit, which should come out as one zero byte. The expected output has no mark and CR LF ends. The literals need the std::string suffix so the embedded zeros survive. The test name and comment should also state the rule about files without a mark.